When a job spans several files, each file after the first is opened with a fresh stream buffer. This churns memory on jobs with many files. The files after the first should share a single stream buffer for the whole job, so marking a large job costs less.

In mark_job, every file after the first is checked to be a regular file and then opened with open_for_reading, so each one likely gets its own stream buffer. The job_marking struct carries only the ops, the names and the count, so nothing can be kept from one file to the next. I plan to add a char** buffer field to job_marking. start_job will own a local char* buffer that starts as nullptr, and mark_job will pass that pointer to an open_for_reading_with variant. That variant probably allocates the buffer on first use and reuses it after.

Keeping the buffer in start_job's frame matches the lifetime of marking, which also lives there. A global would have been simpler but could leak across jobs. Someone still has to free the buffer once the job ends. That needs checking in open_for_reading_with and in the code after start_job, along with whether the previous stream is closed before the buffer is reused. A test should mark a multi-file job and confirm the output matches the output of marking each file on its own.